The internal helpers (service support, maintenance rules, parameter text conversion, record writing) sit in the same `ostrel::orva` namespace as the public API. A user of the public headers cannot tell which names are supported API and which are implementation detail. The helpers should live in a separate internal namespace so the public `orva` namespace holds only the published API. The tests need to follow that move.

Right now the helpers `CalibrationTarget`, `CheckPtpConfig`, `DefaultCalibrationPosture`, `ValueToString`, `RecordWriter` and the rest are declared in `ostrel::orva` or `ostrel::orva::services`. I am moving them to a sibling namespace, `ostrel::orva_impl`, and I am not nesting them inside `orva`. A nested `orva::detail` would still leave them reachable under `orva`, and the point is a clean split. The helpers still use public types such as `JPos`, `PtpConfig`, `Coord` and `ParamValue`. Each moved file that uses them pulls those in with using-declarations from `orva`. The public implementation files, such as the maintenance one, now call `orva_impl::services::...` by full name. Elsewhere they take single using-declarations like `RecordWriter` or `CommandTag`. I avoid a blanket `using namespace`, except in the fuzzer, which is already written that way.

This maintenance test lives in `ostrel::orva::testing`. Its unqualified `ValueToString` and `services::CalibrationTarget` used to resolve through the enclosing `orva` namespace. After the move they will not. I add a using-declaration for `orva_impl::ValueToString` and qualify `CalibrationTarget` calls as `orva_impl::services::CalibrationTarget`. The assertions stay the same: the MoveJ request text must still equal the formatted calibration target, both for the default posture and for a given one. Other tests that lean on the old namespace probably need the same treatment, and the build will surface them.